The automation socket has no limits. A client that sends requests but never reads the answers makes the program hold every answer in memory, with no ceiling. A client can also queue any number of requests, and any number of clients can connect. When a client hangs up, the work it asked for is still done and its answers are still kept. Abrupt disconnects can also keep the server thread busy.

I want memory and work bounded per client, and misbehaving or vanished clients dropped promptly. The answer given before a stop, such as to "quit", must still reach its client.

Today `reply` appends each answer line to a per-client string in `m_replies`, and nothing caps its size. Each turn of the `serve` loop moves those strings into the client's `out`, tries one `send`, and erases what went out from the front of the string. A client that never reads keeps its socket buffer full, so its `out` simply grows. On the request side, every complete line goes into `m_requests` and bumps `pending`. Reading continues regardless of how many answers are outstanding, so one client can queue unbounded work for the frame loop. Only one connection is accepted per wake, and there is no cap on how many clients exist.

Disconnects are handled loosely. When a client sends EOF it becomes `closing` and its poll events drop to zero. POLLHUP is reported anyway, though, so a peer that fully closed probably wakes `poll` on every turn while its answers are still pending. That is a busy loop on the automation thread. When a client is erased, its entries in `m_requests` stay behind. The frame loop still computes those answers, and `reply` then stores them under an id nobody owns.

I'll keep a per-client outbox under the mutex. It holds the answer lines plus a count of bytes replied but not yet written to the socket, which `unsent` will track. Once that count would pass `max_unsent`, the client is marked overflowed and its lines are discarded. The serve thread then drops it. The check only applies when something is already unsent, so a single large answer to an idle reader still goes through.

I'll also add a `connected` query, so the request handling can probably skip answering clients that are gone. A server object in the host now holds answers, so that seems worth having. Dropping a client closes it, erases its outbox, and purges its queued requests, so no further work is done for it.

Backpressure on input is simpler than a second byte limit. I stop asking for POLLIN once `pending` reaches `max_pending` or the client has sent EOF. I also stop accepting connections beyond `max_clients`, and accept in a loop until EAGAIN.

Answers become a deque of lines sent with `sendmsg` and an iovec, with the newline supplied separately, so nothing is copied or erased from the front of a large string. A `sent` offset tracks a partially written line. POLLHUP or POLLERR now means drop at once: a peer that hung up cannot read anything. A client that only half-closes is still answered, then dropped when `out` is empty and `pending` is zero. The over-long-line refusal is pushed as a line and the buffer is released. I'll split the loop into helpers and reuse the pollfd vectors across turns. I'll also name the thread "automation" so its processor share is visible. The stop path reuses `collect_answers` and `send_answers`, and waits briefly only when a send finished no whole line.

Tests should cover several cases. A non-reading client is disconnected after it passes the unsent limit, while a reading client in the same flood is not. A client that reaches the pending limit sees later lines held until its answers are taken. Connections past the client limit are closed. A line split across several partial sends arrives intact. A closed peer's queued requests are never answered. The "quit" answer still arrives before the socket closes at stop.